Tables that the SQL Server mapper creates with a primary key are stored without row ids. Opening such a table fails today, because reading always selects rowid, which these tables lack. Such tables should open, read and edit like any other table.

Today ReadRecords and selectList always put rowid first in the select list, and each row's identity is column 0 read as an integer. A WITHOUT ROWID table has no rowid column, so the select fails. The sorting index is on the key columns anyway, so I can find out the table's kind once per read from pragma_table_list's wr flag. If wr is set, I leave rowid out and give each record an identity made from its key values. I map a text form of the key to a counter in a per-table map, and I clear that map in ReleaseSource. The text form has to tell a NULL apart from an empty string, and an integer apart from a string that looks the same, so each part other than a NULL carries its type id, and the control character \x1f joins the parts.

Building the row belongs in one helper that both ReadRecords and readByRowId use. Reading back a row after a write also needs a path that does not go through rowid, probably by looking the row up with its key. Whatever fills the key condition still needs a look. A test should open a WITHOUT ROWID table, read it in key order, and check that an edit or insert reads back with a stable identity. It should also check that ordinary tables still use rowid.